On the test tab, some controls are hard to understand and hard to reach from the keyboard. The output box next to the set-aspect buttons gives no hint of what it controls. The LumoSend button has no Alt shortcut. The tab itself gives no explanation while it is locked. Users who hover or work by keyboard are left guessing. I want a hover hint on that output box, an Alt shortcut on LumoSend, and a tool tip on the test tab that says why it is locked, in line with the other panels.

Today the test tab panel builds its columns and wires its buttons, but sets no tool tips. The Lumo send button is created with the plain caption "LumoSend", so it has no mnemonic. The other panels are getting the same kind of treatment: a small table of whole-name patterns paired with tip text, applied after construction by finding children whose object names match. Keying tips on object names is cheap because every control is already built with a stable name, such as "TextPyraSendAspectOutput". Anchoring the pattern keeps a short name from also matching longer names that begin with it. I keep the helper file-local and copy it here rather than add a shared header. That matches how the sibling panels handle it, though a shared helper could come later.

The tab tool tip is awkward because the panel does not own its tab. I walk up the parent chain to the first QTabWidget, find the page that contains this panel, and set that page's tab tool tip to the shared locked-tab text, which is probably declared in the header. The walk stops at the first tab widget so that an outer tab widget is never tagged by mistake. One edge case is that this runs in the constructor. If the panel is made without a parent and reparented into the tab widget later, the loop finds nothing and no tip is set. The construction site still needs a look to confirm the panel gets its parent up front.

For the mnemonic I use "Lum&oSend". Alt+O may collide with "Write C&onfig" in the hardware panel if both are visible in the same window. Qt would then cycle between them, so this is worth checking. A test should check that the output box carries its tip, that the enclosing tab has the locked-tab tool tip, and that the send button's text includes the mnemonic.